The "Ü matches ü" step in the TypeAheadTest YearsAndFoldedLetters test spells out a double cast to build its key code. It wraps over two lines and reads unlike its neighbours. It should read like the other typed-letter steps while testing exactly the same key.

Right now the "Ü matches ü" entry builds its key by taking the first element of Cp("Ü"). It casts that to uint8_t and then to tk::KeyCode. The expression is long enough that the formatter splits the entry across two lines. The steps right after it already use the Typed helper for 'b' and 'u', so this one stands out. I'll use Typed(Cp("Ü")[0]) so every typed-letter step has the same shape and fits on one line. The expectations of 1 and 1 stay as they are.

The edge case that matters is sign. Cp("Ü")[0] is probably a char holding a byte above 0x7F. The old code forced it through uint8_t so it could not sign-extend. I still need to look at Typed and confirm it goes through an unsigned byte in the same way. If it didn't, the key code would change and the step would no longer match "-übel". The test should keep pinning down that typing this byte selects item 1 with a one-character prefix, and that the following b and u extend the match.